Clips drawn or loaded from the library sometimes come up with no name. It happens to the last file in each style folder: the random library pick leaves its shown name blank, and loading that entry into the preview leaves the preview's name empty. The last file of a style also seems never to be drawn at random at all. Every file in a style should be drawable and should carry its folder name. Asking for a random clip of a kind that has none should return nothing right away. Without this, users never see, or cannot identify, part of the library.

Both name lookups read from the table that Sys_WadListDirByIndex returns. In Vid_PickRandomLibraryClips the name is copied only when path[3] + 1 < rows. In Vid_LoadLibraryClip it is copied only when c < rows. In both, the offset into the table is the row number times WAD_COMPANION_ROW. The table's layout explains the failure. Row 0 names the folder and row k + 1 names entry k. The count returned in rows counts entries, not rows, so the last real row is row number rows. A strict less-than therefore skips exactly that row, and the last entry gets no name: in the pick the buffer is zero-terminated but nothing is copied into it, and in the load the name is left untouched.

The fix is to make both comparisons inclusive, so that path[3] + 1 <= rows and c <= rows. I'll add a comment stating what the count means, so nobody tightens it again. The other option is to change what rows reports, adding one for the folder row. That would move the meaning for every other caller of Sys_WadListDirByIndex, so I'd rather keep its contract and fix the two readers. The rejection path for entries that are not there still works: c = 99 is far past the count and still fails.

The random draw probably has the matching off-by-one, a modulo of count - 1 that never lands on the last file, and that needs a look. The same goes for Vid_PickRandomClip when a kind has no clips at all. It should return null promptly and not loop or retry. I'll confirm both when I get to that code.

Tests should pin the behaviour from the outside. One test repeats the library pick enough times, 300 draws, to collect names. It checks that the last file of each style appears, namely "Spin twist", "Fly still", "Skin pulse" and "Colour bits", and that 15 distinct names appear in total. It prints the set when that count is wrong. The same test checks that CHASEKIND_CAM yields null both before and after loading random clips, while CHASEKIND_PLAIN yields a clip. The existing preview test gains a load of entry 4, which is the folder's last entry, and expects the preview's name to be "Spin twist".